An All Banks Write on a full receiver builds a write list of over 50,000 commands. Growing it step by step means the old and new storage briefly coexist, and the write frame added around it may force another copy. This spikes peak memory. The full list should be built in one allocation that also leaves room for the frame.

ChannelWriteCommands_AllBanks starts with an empty TCommandList and appends each bank, so the vector grows by doubling. For a full receiver that means a reallocation holds the old block and a new one twice its size at once. WrapWriteCommands then puts "AZ", "IX1", the offset entries 01..19 and "IX0" around the records, which can force one more block. The fix is to reserve an upper bound before filling the list. The bound is each channel's most commands, taken from its write action (0 for skip, 1 for delete or main-only, and the main command plus recall plus the parameter set for a full write holding data), plus the frame's maximum. Counting exactly would mean building every command twice, so a cheap bound is the better choice.

In this header I declare the frame bound next to WrapWriteCommands: 2 + 19 + 1. It needs <cstddef>. The parameter-set maximum belongs beside ParamSetCommands. A test fills all channels, marks the offsets known, wraps the list and checks three things: the data pointer does not change, the size is 2000 × 24 + 22, and the capacity stays within about a tenth above the size.